The report framework cannot describe the stock detail and in-out-stock summary windows, so neither can be registered yet. Those windows need filters the current extra controls cannot express. One is a checkbox. Another is a choice whose items each add their own fixed condition with no bound value. A third is a code filter that matches by prefix. The dates label also needs changing per window.

Today buildQuery looks at each ExtraControl and skips it when the condition is empty or the user gave no value for it. It also skips it when the value equals inactiveValue. Otherwise it appends the condition and binds the raw value to its one "?". This covers a condition with a single bound value and nothing else. The new windows need a choice item such as "有库存" to add a condition with no parameter at all. They also need a category or code filter that binds "01%" so that subcategories match through like.

I am adding itemConditions, a map from each choice item to its own condition. It is checked before the generic condition, so a control can carry only item conditions. The skip test is now that both the condition and itemConditions are empty. A prefix flag appends "%" when the value is bound. I considered putting the "%" into the condition's SQL instead. That would need dialect-specific concatenation, so doing it at bind time is cleaner. When an item has no entry in the map, the control falls back to the existing condition and inactiveValue logic. Field declarations are getting verbose, so a shared field() helper that takes an optional expression also makes sense here. plain() can then delegate to it.

Tests should seed movements and check three things. A choice item adds exactly its condition without shifting the values. A prefix filter on "01" also matches "0101". The inactive value adds nothing.